The peer mapping test file does not follow the project's formatting style. Function bodies and test bodies open their brace on the same line as the signature, while the sources around it have moved to a brace on its own line. There is also a stray blank line before the closing brace of the depth-limit test. This shows up as noise whenever the formatter runs, and it makes the tests read differently from the code they exercise. The file should match the project's style. None of the tests should change in what they do.

The test fixture PeerMappingTest has three static helpers: read_value, data_type and arguments_node. Each opens its body with a brace at the end of the signature line. The TEST_F cases do the same. Around this file, the service helpers, the variant storage header and the schema generator are being moved to the style where a function's opening brace goes on its own line and long expressions wrap near a wider column. The test file is out of step with that. The likely cause is that it was written before the formatter configuration changed, or it was never run through the formatter. Nothing is wrong with how it behaves, only how it looks.

I am keeping the job purely mechanical. Every function definition gets its brace on a new line. That covers the three fixture helpers and each TEST_F body I touch: DerivedTypesAndOptionSetsConvertAsTheirBuiltInType, ArraysOfStructuresInsideAStructureReadAsVectors, TreeReadsStopAtTheDepthLimit, InputArgumentsFollowThePropertyOrder and OutputArgumentsAreNamedByTheProperty. The empty line just before the closing brace of TreeReadsStopAtTheDepthLimit goes, because the formatter drops trailing blank lines inside a block. I could also rename things or tidy the helpers while I'm here, but mixing that in would make the reformat harder to review. Any real cleanup deserves its own change.

Control-flow blocks keep their braces on the same line; in arguments_node the if (input) stays as it is. Only function bodies move. Lambdas inside the tests should keep their current form too; in the other sources, the `add` lambda in read_enum_options keeps its brace on the same line. The DerivedTypes test already has a clang-format off region. I leave it as it is so the hand-aligned table inside keeps its layout. The wrapped ASSERT_EQ call in the depth test already fits the column limit, so it stays as it is.

Other sources need the same treatment, and those are handled alongside. Examples are read_current_value, execute_variable_command and the VariantStorage alias, where the wrap points move under the new column limit. The comment spacing in generate_data_type_definition changes as well. For this file, the check is simply that running the formatter again produces no further edits. It also still needs a look whether any part of the file past the fixture and these tests uses the old brace style.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. That includes the depth check against kMaxTreeDepth + 1, the structure round-trip of Points, and the argument ordering checks. A clean formatter pass over the file should then be the norm from here on.